When the first key typed into a channel's frequency cell is refused, the "Invalid number" prompt appears and the editor opens empty. Leaving that editor by any route keeps the old frequency in the codeplug, yet the cell shows blank. The cell should never show something the image lacks. Leaving an editor opened empty this way should remove the stored frequency, whichever exit is taken.

Today, in ShowCellEditor, a valid first digit goes into the edit box and marks it modified, so it counts as the user's entry. A refused key clears the box and shows the "Invalid number" MsgBox, but leaves the box unmodified. Because of that, every exit path probably treats the editor as untouched and commits nothing. The stored bytes stay (0xB4 0x95 0x00 in the test case) while the cell is left showing empty. I could repaint the cell from the image on exit instead. But the empty editor already stands in the cell's place, and the user leaves with an empty entry. So the cleaner rule is to mark the cleared box modified, the same way as the digit branch, and let the normal commit delete the frequency.

The test loops over every ExitPaths() entry. For each, it checks that the editor closes and that channel 3's Count reads 0x00, 0x00, 0xFC. The cell should read empty, and "Invalid number" should be the only prompt shown, so the refusal is judged once and the empty commit raises no second prompt.